Activation always pins the host key that is built into the application, so the app model cannot enroll against a server with a different key, such as a test or staging server. Whoever builds the app model should be able to supply the key, with the build's key still used when none is given.

Today AppModel copies the server addresses and tool paths from its options and passes them to ActivationService::activate through ActivationService::Options. No host key is passed along, so enrollment falls back to whatever that service pins by default, probably the build's key. The fix follows the existing pattern: the app model options gain a host key string (an "ssh-ed25519 AAAA…" line), the constructor stores it next to m_servers and m_tools, and activate hands it on. I still need to check that ActivationService::Options accepts a pinned key and what type it uses.

I only set the field when the string is non-empty. An empty value then keeps the service's own default instead of overriding it with nothing, which matches the "the build's when empty" promise. A test should show that a configured key reaches the activation options, and that an empty one leaves the default in place.